The text filter mishandles menu and button labels that end in an access key, such as 閉じる(_C), 次へ(&N) > or 印刷(_P).... It tends to split them or drop them, because the bracketed ASCII key looks like noise after Japanese text. Such labels should be written whole, key included, in every encoding the filter reads, CP932 among them. Resource strings are a common thing to extract.

Today a run like 保存(_S) is scored as one sequence of characters. The "(_S)" tail is ASCII punctuation and a letter right after kana or kanji, so it counts against the run. The kept part either stops before the key or the whole label falls under the threshold. The fix is to find an access key that follows a non-ASCII character and score the label without it. If the kept part ends where the key was, it then grows by the key's size. That applies both to the decoded-character printer and to the CP932 scorer. I prefer this to loosening the scorer's treatment of ASCII in general. "open(_O)", or a key after a byte like \x8b that is not a CP932 character, must not be helped. A short tail like "..." or " >" still belongs to the label, but a longer one means the key sits inside the line.

In this file I want an end-to-end check through run_engine. Each label sits between runs of zero bytes, the way a resource holds them, and is encoded in every case of with_cp932. Each label must come out whole on its own line. I include labels with "...", " >" and a long kana word so that the tail handling and the scoring of long labels are covered.